The dialog layout test checks every demo dialog as the game opens it: on screen, items inside the dialog and clear of the frame, nothing overlapping, text fitting. For the postgame carnage report, though, it only sees the bare tag. The report's code changes that layout before the player sees it. It shades the list, sets the parchment background, gives the view buttons their small pictures and two states, and enables or disables them. The test therefore judges a dialog the player never sees. It should check the carnage report exactly as it appears on screen.

Right now open_postgame_carnage_report_dialog loads the tag, sets the default item, and then adjusts the layout inline. It sets _list_has_shaded_background_flag on the list if the list exists. It sets the dialog background when POSTGAME_CARNAGE_REPORT_BACKGROUND_COLLECTION_TAG resolves. Then it walks the buttons from _carnage_first_statistics_button to _carnage_last_button, skipping any the tag lacks. For each one it sets _carnage_button_flags, gives it the _carnage_button_sequence shape and two states when the internal elements collection is present, and enables it according to button_is_valid. Because all of this sits inside the open function, the layout test cannot reproduce it without opening the report. Opening it also pauses the game and sets carnage_report_globals and the tick count, and the test wants none of that.

I'll move this block unchanged into lay_out_carnage_report_dialog(dialog_data *) and declare it in the header with a note that both the report and the layout test call it. The open function calls it where the block used to be, so the order relative to set_default_dialog_item and the globals assignment stays the same. The plugins dialog gets the same treatment. Its version returns bool because it can fail on a missing item. The carnage version has nothing to fail on, since each step already tolerates missing items and collections, so it returns void. In the test's table of per-subgroup layout functions, "pocr" gets a small lambda that calls it and returns true.

One point needs care. button_is_valid probably reads game statistics, which is likely why the test now includes game_statistics.h. Under the test that state may be empty, and the enabled state may differ from a real game. That affects only enabling, not geometry, so it should not matter for placement checks. The test should confirm that "pocr" is laid out through this function and still passes the frame-margin and overlap checks with the button art applied.